When a file is readied to play faster than 1X, for example at 4X, it stands with only its first frames decoded. When play begins, the next picture that speed shows is not ready. The frames it passes over must be decoded first, so the first picture holds on screen. With 1080p this is a visible stall, and it happens in every window whenever that window changes file. A file readied at a fast speed should already have the next picture it will show decoded, so play moves on without that wait.

Today `DecodeAheadWhileStanding` feeds the decoder until `m_decoded` holds `kFramesDecodedStanding` frames, whatever the speed. At 4X those are mostly frames that play will pass over. Once playing, the engine still has to decode everything up to the picture 4X keeps, and it does that while the first picture is held. The speed test already exists in `PassesOverAtSpeed`, but I can't call it while standing. It returns false unless `m_pacer.ShownRecently()`, and a file that has not played yet probably never satisfies that, so it would drop nothing.

I want to split the pure speed rule out into `KeptAtSpeed`. A frame is kept at speed 1 or below, when it is a key frame, or when its rounded frame index is a multiple of the speed. `PassesOverAtSpeed` then becomes "shown recently and not kept", which leaves its behaviour during play the same.

While standing, when nothing has been presented yet (`m_presentedMs` is still INT64_MIN) and `int(Speed())` is above 1, I aim for a single frame in the queue. After each feed I pop frames from the front that speed would not keep. This means the loop stops on a frame that will actually be shown, unless `AwaitingTime()` holds or the source, a queued request or the decoder stops it first. I stop popping while `AwaitingTime()` holds, since a frame's time is probably not yet reliable then and I should not judge it. At 1X, or once something has been presented, nothing changes. Fractional speeds below 2 truncate to 1 and keep the old path.

The test readies a two-second file, sets 4X and prerolls, then lets it settle and records how many video blocks were read. After play, the first two frames should be stamped 0 and 4 × `kFrameMs`. The second frame should report the same blocks-read count, which proves it was decoded before play began.